Pressing "Configurar" with a ring count like "+7" or " 4 " is refused, even though the same text would fill "S0=#" with 7 or 4. The refusal also happens when the command list has no "S0=#" at all, where the ring count is never sent. The command line's --rings has the same problems. The window, the list expansion and --rings should share one rule: a whole number from 0 to 99, blanks around it and a leading "+" allowed. The count should only be asked for when the list actually contains "S0=#", and the messages should no longer say "digits only".

Today `CommandListBuilder::RingText` is lenient. It skips leading blanks and tabs, takes an optional sign, reads digits up to the first character that does not fit, rounds halves to the even neighbour, and clamps to the qint16 range. `RingCountValid` is stricter: per its header comment it accepts a whole number from 0 to 99 in digits only. So " \t4" fills "S0=4" but cannot be sent, and "+7" fills "S0=7" but cannot be sent. On top of that, `Form1::Configuro_Click` checks the ring count whenever the port is closed, whatever the stored list says. A list without "S0=#" puts the ring count nowhere, yet an empty box still blocks it.

I will keep `RingText` as it is and widen `RingCountValid` so that every text it accepts is one whose `RingText` is the same number. That means blanks before and after, one optional leading "+", digits, and a value of 99 or less. The simpler alternative would be to call text valid whenever `RingText` gives a value in range. I reject it because it would accept "1x", "1.5" and "1 2", where the parse stops early or rounds. Those inputs are almost certainly typing mistakes, not ring counts. The blank set has to match the one `RingText` skips. Its "\v4" case gives "0", so a vertical tab is not a blank there and must not be one here.

For the second problem I add `NeedsRingCount(stored)`, which reports whether the stored text contains "S0=#", the one place the count goes. `Configuro_Click` checks the ring count only when the port is closed, the stored list needs it, and the text is invalid. The command line should probably use the same helper, so that a missing --rings is an error only when the list carries "S0=#". Its help and `CliNoRings` texts should say so. `RingCountInvalid` and `CliBadRings` drop "escrito solo con cifras", since blanks and "+" are now accepted. The command-line wiring still needs a look to confirm it takes this path.

The edge cases are mostly at the borders. "0" and "99" are valid, and "100" is not, though `RingText` still gives "100". "-1" is not valid. "+" alone and "+ 2" are not, because a blank after the sign ends the number before any digit. "07" is valid. Trailing blanks must be allowed alongside leading ones, so " \t4 " is valid. Every fraction is invalid, including ".5", which rounds to 0. Empty text is invalid even though it fills "0".

In the test I add a boolean `valid` column to `ringCount_data` and compare `RingCountValid` next to `RingText` for every row, so one table holds both the filled number and whether it may be sent. A small lambda keeps the rows on one line each. The old "leading blanks and tab" row becomes "blanks around" with a trailing blank, and I add rows for zero, 99, 100, plus alone, plus then blank, and vertical tab. `NeedsRingCount` and the click's skip deserve their own tests elsewhere.